Dialogs built on the toolkit cannot put extra entries in the window's system menu. The panel, for example, needs an About entry there, and today a dialog has no way to declare such an entry or to learn that the user picked it. Graphical front ends should be able to list a dialog's extra system-menu entries, in the window's context menu for instance, with F1 running the first one. The dialog should hear the choice, and the entries should not carry over when a dialog is initialized again.

Right now the Dialog class has no idea of a system menu. Front ends report button presses through Command and field edits through UserEdit, but they cannot report a system-menu choice. DialogObserver only covers control, caption, focus, window-enabled and end changes. The dialog has to own the list of entries, because the front end is just a view: the Qt DialogView reads the list when its context menu opens, and another front end might keep a native menu up to date.

I'll store a vector of entries, each an id plus text in which '&' marks the mnemonic. Dialogs add entries through AddSystemMenuItem and front ends read them back through SystemMenu(). A front end reports a pick through a public SysCommand that forwards to a virtual OnSysCommand, which does nothing by default. That is the same pattern as Command and OnCommand.

Initialize resets all other state before it runs OnInitDialog, so it should also empty the list there. That way a re-initialized dialog doesn't collect duplicate entries, and OnInitDialog becomes the natural place to add them. Because the list can change after a front end has attached, I'll add a SystemMenuChanged notification. I'll give it an empty default body so existing observers keep compiling. It fires on each addition, and on clearing only when the list was not already empty. The new vector member needs the vector header.

Tests should check the following. Entries keep the order they were added in, and each addition notifies the observer. Initialize clears the entries and notifies only when some existed. SysCommand reaches an overridden OnSysCommand with the right id.